Menu items with a design shortcut (for example mnuFechar with F12) report no shortcut until the menus are enabled after the start panel is dismissed. The shortcut should be set on each action from the start. The keys should still stay inert while the menus are disabled.

Right now the `item` helper stores each design shortcut in a dynamic property, `kDesignShortcut`, instead of on the action. `enableMenus` then walks the children of each top menu and copies the property into `setShortcut` once the menus are enabled. The comment on this says a disabled menu does not stop its items' shortcuts. The existing test, `shortcutsWaitForTheDismissal`, already expects keys to do nothing while the panel is up. Its updated comment credits Qt with keeping a disabled menu's items from taking their shortcuts, so the property-and-copy workaround adds nothing. Its only visible effect is that `shortcut()` reads empty before dismissal, which is confusing for anything that inspects the actions.

So I set the shortcut directly in `item`, drop the constant, and reduce `enableMenus` to enabling the menu actions. Deferring in a central place or blocking shortcuts with a filter would keep the indirection for no gain. For tests, `mnuFechar->shortcut()` should equal F12 right after construction, so that check moves into the construction test. The dismissal test keeps proving that Ctrl+N does nothing until the panel goes and works afterwards.